When a phrase from a lesson is opened on the word-study page, it is nearly useless. The learner gets its picture and its sound, but no meaning and no part of speech. The pad stays a background picture, so animation, practice and grading do nothing. Only pressing the sound button brings the pad out of that state.

Each character of the phrase should be available for study. The learner should see its stroke count, watch it animated and practise writing it. The page should also offer other phrases that share the chosen character.

Separately, pressing Escape closes the page even when it sits inside the lesson window. It should not.

Today `SetWord` with a multi-character phrase leaves `IsSingleCharacter()` false and puts the pad into `CWritingPad::modeBackground`. In that mode the animation, practise and grade buttons are inert: nothing animates, `IsPractising()` stays false and no grade is recorded. The phrase's sound is written under `templesson\` for the sound button, and the picture label (1014) gets a pixmap. The only way out of background mode is clicking the sound button, which switches the pad to `modeStatic`. So a phrase is treated as something to hear, not something to learn.

The cause is that the dialog has no idea of a current character inside a phrase. The stroke data, animation and practice all hang off one character. A phrase has none, so the dialog falls back to a passive picture. I want a selected character that starts as the first one and can be changed. The pad, the stroke count label and `Data().CharacterIdOfWord()` should all follow it.

I could keep the background mode and just make the sound button's switch to static more discoverable. That still gives the learner no way to reach the second character. Instead I'll add a row of checkable character buttons under id 1015, named "1015.0", "1015.1" and so on. The layout already reserves a first rect, a pitch and four slots. Unused slots stay hidden, and a phrase longer than four characters probably only offers the first four. Clicking one loads its strokes, updates the stroke count, and checks that button while unchecking the others. Below the pad, a list under id 1016 shows other phrases holding the selected character, excluding the current one. Clicking one studies it with the same character kept on the pad.

The explanation and part-of-speech labels need filling from the phrase's dictionary entry. The sound must stay the phrase's sound, not the selected character's. The ini-driven texts gain a stroke-count caption and a phrases caption, with English fallbacks when the ini is silent. The button column moves up and tightens to make room. The test fixtures probably need 你好 with meaning "hello" and part of speech "n.", a `charstudyfixtures::kCharacterHao` id, and one other phrase containing 好 such as 好学.

Escape is its own problem. `QDialog`'s default key handling calls `reject()`, so Escape hides the page even when it is embedded as a plain widget in the lesson window. I'll override the key handling so Escape does nothing there, and the page and its current character survive. I still need to look at whether a standalone use of the dialog relies on Escape closing it.

The phrase test should pin down several things. The explanation and part of speech appear. Exactly two character buttons are visible, with the third hidden, and the pad starts static on 你 with stroke count "7". After clicking 好, the pad shows 好, the character id matches, the count is "6" and the checked state has moved. Animation then runs, and practice starts with six reference objects. The sound path is unchanged. One related phrase starting with 好学 is visible and the next slot is hidden, and clicking it makes 好学 current with 好 still on the pad. The Escape test should embed the dialog in a parent `QWidget` with `Qt::Widget` flags and study 你. After Escape it should check that the page is still visible and still on 你. At the end it must detach the dialog from the stack-allocated parent so it isn't deleted twice.